When the link to the device drops, either because the session closes or the pipe goes away, or because the device stays silent past the time-out, the pane should show it is disconnected. It should give the reason on the status line and in the caption's tool tip, and the next refresh (F3 or F5) should reconnect. Users need to see why the link was lost and be able to recover without restarting.

The class already tracks whether a connection attempt, with its first listing, is running through attemptRunning(). Nothing yet takes a library result and decides that it means the link is gone. So a failed call after the session closes or times out probably just reports an error, and the pane still looks connected. I want one place that classifies results: a static IsLinkLost(int) that is true for "no session" cases (closed, pipe gone) and for the device staying silent through the time-out. I also want one handler, linkLost(int), that moves the pane to disconnected, puts the reason on the status line and in the caption's tool tip, and leaves the next F3/F5 refresh to connect again.

linkLost must run on the window thread only. The worker and the connect thread both hit these results, so they post to it rather than touch UI state directly. Callers in those threads still need a look so each one checks IsLinkLost and posts. The handler should probably also keep attemptRunning() consistent when a loss happens during an attempt. Tests should check that IsLinkLost returns true for the session-gone and time-out results and false for ordinary errors, and that after linkLost a refresh starts a fresh connection.